A DXF file with a stray group 0 between sections whose value is no keyword (for example "0 JUNK" after CLASSES) fails to read with a syntax error. It should instead be warned about and read past, as unknown entity kinds already are, so newer files still load.

At the top level, _VLdxf_parse returns true at EOF and otherwise demands SECTION, calling _VLdxf_syntaxerror for anything else. Inside ENTITIES, a group 0 value that is no keyword is already handled by warning once per kind and skipping up to the next group 0. Between sections, though, the same unknown value is rejected outright. I reuse skip_unknown at this level, taking it when the current pair has code 0 and key VLDXF_NONE, then continue the loop. This keeps the warning text and the once-per-kind rule the same everywhere, and avoids a separate top-level skipper.

I keep the check narrow. A known keyword in the wrong place, such as a stray ENDSEC, and a nonzero group code at the top level still give a syntax error. Those are real damage, not newer content. I also note in the grammar comment that group 999 comments may stand anywhere. Whether the reader really passes them over at this level still needs a look.

The test puts "0 JUNK" with a handle pair between the CLASSES section and the drawing. It should pin down three group code warnings and three skip warnings, with JUNK reported first and LWPOLYLINE after it, and the face still read.